When another program, such as a spreadsheet, holds a CSV log file open, every reading decoded during that time is lost. Only the next reading after the file is released gets written, and an error is raised for each lost row. Readings should wait and be written in order once the file is free again. A run that ends while the file is still held should report what could not be logged.

Today logReading writes each row straight through the FileSystem. A denied file raises "Log file inaccessible! Close file to resume logging." and drops the row, and other failures drop it silently. The cause is that nothing keeps a row once the write fails. The receiver class is the natural owner of a per-run store, because it already holds `files` and is built into LogFiles. So I give it a LogBacklog member, `logBacklog_`, and let the CSV code queue denied rows there. Rows from other failures are still lost, and a test should check that. The receiver exposes the backlog read-only so the GUI box can show how many readings wait and the session can report dropped rows. The backlog has a capacity, so a file held for a long time cannot grow it without bound.

Waiting rows are flushed in two ways. The next reading flushes them before its own row, and `retryLogs`, called from Session::everySecond, tries once a second so a quiet line still drains. A `writableAgain` observer reports the end of an episode with the path and the number of rows written late. `finishLogs` makes a last try at stop and returns what is still unwritten, with first and last decode times, so Session can tell the user. Tests should pin down that held rows go in before newer rows, that the error is raised once per episode rather than once per row, and that retrying while the file is still held writes nothing.